The leak test that checks memory and open descriptors across its sync and async send phases carries its own private way of counting the process's open descriptors, built on std::filesystem. That duplicates counting the project probably already does elsewhere and pulls extra standard headers into a small test. It should count /proc/self/fd the same way as the shared test code, with no change in what the test checks.

Today OpenDescriptors walks /proc/self/fd with a std::filesystem::directory_iterator, measures it with std::distance, and subtracts one for the descriptor the listing itself holds open. main calls it once before the "sync" phase, after Platform::EnsureMessageQueue, and once after the "async" phase, then compares the two counts. That helper is the only reason the file includes <filesystem> and <iterator>. I want both calls to go through CountEntries("/proc/self/fd") instead. I still need to confirm where it lives, that this file can reach it, and how it counts the directory.

The minus one does not matter much. The test only compares the before and after counts, so any constant offset cancels, as long as CountEntries counts the same way on both calls. What does matter is that CountEntries opens no descriptor it leaves behind, and that it behaves the same on both calls. Otherwise the comparison would drift. Once OpenDescriptors is gone, I drop the two includes. The remaining code still needs <fstream>, <string> and <vector>, so those stay. A run should still show equal counts after a clean pass, and a leaked descriptor in either phase should still show up as a difference.